When a pupil's record is kept on a class server, the About page still tells them that nothing leaves their computer. That is untrue and misleading. The About page should say where the pupil's work actually goes, and it should change when server sending is turned on.

MainWindow::keepRecord builds the store::Keeper with either Sending::ToClassServer or Sending::LocalOnly, depending on classServer. Nothing tells the About text which of the two was chosen, so it keeps its local-only wording. The page texts probably live behind the app namespace in pagetexts.h. My plan is to record the choice there with app::setRecordGoesToClassServer and let the text read it. Then I call retranslate() so the labels are rebuilt with the right wording. Building the About text from the Keeper itself would couple the page to storage, and the Keeper is recreated on every call anyway.

I only retranslate when the flag actually changes against app::recordGoesToClassServer(). That avoids redrawing every label on each keepRecord call, and it still flips back if a later call goes local-only. I still need to check that pagetexts.h declares the getter and setter and that the About fact text reads them. The test should open the tutor with a class-server host and check that the label named aboutFact5 mentions "server".